When the import engine signals that a task has ended, anything listening at that moment still sees the engine as busy, with the finished book's GUID still reported as running. A window that reloads its task groups on that signal therefore shows the old book as still importing. By the time the end is announced, the engine should report itself idle with no running GUID.

Right now, RunNextTask clears the running state in the destructor of its local BusyEnd guard. That destructor calls SetRunningGUID with an empty string and resets FBusy. It only runs when the function returns, and Q_EMIT TaskEnded comes just before the return. A directly connected slot is called while the signal is being sent, so it reads Busy() as true and RunningGUID() as the finished guid. I want the state cleared before the emit. The destructor still has to cover the early-return paths. So I'll turn the reset into an End() method that only acts the first time, using std::exchange on an ended flag, and have the destructor call it. I'll call busyEnd.End() right after ReportProgress and before the emit. The emit still passes the local guid, so the signal's arguments don't change. The return value reads FStopRequested, which the guard never touches.

For the test, I'll extend ImportsABookEndToEnd with a Qt::DirectConnection lambda on TaskEnded. It records Busy() and RunningGUID() at the moment of emission, starting from the sentinels true and "unset". Then I'll expect false and an empty string.